Several simulator benchmarks (the map-row reads, the live-group exchanges, the configuration read and the settings-file load/save) each carry their own copy of the same code. Each connects to the simulated controller, skips when it does not answer, times each iteration, adds up the wire time of the frames exchanged, and reports "over_wire". Some also keep a private copy of the wire-time calculation. The copies can drift apart and make new benchmarks harder to write. I want the shared set-up and measurement in one place, so every benchmark connects, skips and reports the same way.

In this file, ReadAllRows builds a SimControllerRig and fills the recordings. It calls rig.Connect() and skips with "the simulated controller did not answer" on failure. Then it loops over the state: it clears rig.Server.log(), times the read, and adds a local WireSeconds(rig). That helper sums each request's size plus SimController::AnswerLength of its command byte, at kByteTime9600. If the read fails or RecordingCount1 is not 127, it skips with "read failed". At the end it sets over_wire as elapsed over wire. The live-group benchmark holds a near-identical wireSeconds. The configuration and settings-file benchmarks already call SimController::WireSeconds and also report "requests". So the same loop exists four times in slightly different forms.

I'll put the helpers in a shared header, common/BenchSim.h. ConnectRig does the connect-or-skip. TimeOverWire is a template that takes the state, the rig, a failure message, a callable returning bool, and an optional flag to also report requests. It uses SimController::WireSeconds, so the local WireSeconds here goes away. I'm assuming that function adds up the same bytes as the local one; that needs a look before I drop the copy. The read lambda returns ok && RecordingCount1 == 127, so the old check and its message stay. This benchmark keeps over_wire only. The settings-file one can't fail, so it returns true and passes an empty message.

Edge cases: a failed op must skip before any counter is written, as today. over_wire stays 0 when no wire time adds up. A quick check is that over_wire comes out the same after the change, and that a forced failure still skips with "read failed".